The capacitor windows 10.7 to 10.11 (frmc7 through frmc11) use the same layout as every other window, with one box per row and the result above the buttons. They should instead put the temperature and stress boxes on a single row of the "fb" frame and show the result below the buttons. The other windows must keep their current layout.

Right now CapacitorForm::declare adds txtt and txts as separate rows of "fb". It hands addButtons a ButtonTexts that carries only the calculate caption and the unit, so every capacitor window comes out alike. Only 10.7 to 10.11 differ, so I'll give CapacitorWindow two booleans that default to false. When stress sits beside temperature, declare calls placeBeside(txtt, txts) and gives txts a minimum width equal to txtt's size hint, so it doesn't shrink. The result-below flag is passed through texts.resultBelow. I still need to check that addButtons honours that field. Per-window flags are less invasive than a new subclass for five windows, and with false defaults the other windows are left untouched.

The test should read the widget tops mapped into the form. For frmc7 to frmc11, txts and txtt should share a y and the result should sit lower than the calculate button. For frmC1, frmc6, frmc12 and frmc19 both conditions should be false.